The buttons on the parameters tab do nothing yet. Their click handlers are empty, and nothing connects them to the form. A user who presses "Сохранить параметры", "Сбросить дозу" or the hidden "Заводские настройки" gets no response and the device is not touched. These buttons should send the parameter block, reset the accumulated dose and restore factory settings, with the same port and "parameters not read" checks the rest of the form uses. A save must never write an out-of-date dose back into the device, in particular a dose from before a reset.

Today `ConnectParameterButtons`, `Button6Click`, `Button3Click` and `Button4Click` are all empty bodies. The form builds the three buttons, but no `clicked` signal reaches anything. I'll connect each button through `Guarded`, the same as the other handlers, so an exception thrown inside a click is reported and does not escape into the event loop. That matters for the save, because building the payload can fail on a threshold cell that cannot be sent.

The save handler is the delicate one. The parameter block carries the current dose at offset 42, and that value comes from `Polling.LiveStatus.Dose`. If I write whatever status happens to be in hand, a second save with no new status read in between, or a save straight after a dose reset, would push an old dose back into the device. So I gate the save on `Polling.StatusFresh` and clear that flag as soon as the save goes ahead. This means each write-back uses up one decoded status block. The flag is probably set again by the status decoder on every successful read, and I need to check that it really is. Otherwise the button would refuse every press after the first.

The order inside the save follows the existing refusal pattern. After the freshness check, stop `Timer1`. Then try `OpenDevicePort` and report `msg::ErrorOpeningPort` if it fails. Then check `Params.ParamsRead` and report `msg::NoParameters` if it is false. After that, build the payload from the grid and combo-box state and call `WriteTransaction`. On success, report `msg::WriteOk` and start `Timer2`. I read the controls into a plain `ParameterControls` value through a small helper, so that `BuildParameterPayload` does not depend on the widgets and can be tested without them. The threshold cells are parsed with `QLocale::system()`, so the decimal separator follows the user's locale. A cell that cannot be parsed throws before any byte is sent. On the port and parameter refusal paths, and when an exception is thrown, polling stays stopped because `Timer2` is only started at the end.

The dose reset follows the same port and parameter checks. It fills the first 1000 bytes of `Link.IoBuffer` with 0xFF, then sends a command with no length and no address. After that it sets the local `AccumulatedDoseTime` to zero and clears the chart series. It must also clear `StatusFresh`. The status block in hand still holds the dose from before the reset, and a save based on it would undo the reset. No success message is shown, because the next poll ticks make the result visible.

The factory-settings button is hidden and should not interrupt the user. It does not stop `Timer1` and shows no messages. If the port cannot be opened or the parameters have not been read, it simply returns. Otherwise it clears the buffer the same way and sends its command. The two command bytes, 0x40 and 0x50, stay private to this file.

Tests should cover several cases. A save without a fresh status sends nothing and leaves the timers unchanged. A save consumes the fresh flag, so a second press does nothing. After a dose reset, a save is refused until a new status block arrives. The offset-42 dose in the payload equals the dose from the most recent status. A bad threshold cell throws before `WriteTransaction` is called. The "no parameters" path leaves `Timer1` off and does not start `Timer2`. The factory reset sends nothing and shows nothing when the parameters have not been read.